The trash and delete commands accept any text that converts to an integer as a record id. That includes zero and negatives, and "-5" fails as an unknown option. They then report every id as trashed or deleted, even ones that are not in the profile or are already in the trash. Ids should be checked and misses reported.

Today Remove converts each id with toInt, hands the whole list to TrashFromDB or DeleteFromDB, and prints the count it was given. It never looks at what the store actually holds for that profile. I want a lookup that takes a table, its id column and the profile, and returns which of the requested ids exist there and whether each one's is_deleted flag is set. The command can then refuse or report unknown ids and already-trashed ones before calling the data layer. The count it prints should probably be the real one, but that output wording still needs deciding.

Table and column names go through Identifier. The ids are ints already validated by RecordId, so joining them into the in-list is fine. The list must never be empty, or the SQL breaks, and Parse requiring two positionals guards that. Tests should cover a foreign-profile id, a trashed id, "0", "-5", and an overlarge id.